Loading a bitmap through Load BMP accepts a file whose pixel data is cut short. The platform's decoder fills the missing rows with black or with leftover memory, and that garbage lands in the view without any warning. Such a file should be refused. The message should be "File format is not accepted!" with the reason on the line below, and the view should keep exactly what it had. Complete 24-bit, 8-bit paletted and RLE8 files must still import as before. Otherwise a damaged file quietly corrupts the drawing.

The import path hands the file to the platform's decoder, which is probably Qt's. That decoder treats a short file as good enough and returns an image: rows it never read come out black or hold whatever memory was there. So ImportBitmap succeeds, the view changes, and nothing reports a problem. One refusal today is for a file that is not a bitmap at all, and its message is the bare "File format is not accepted!". The fix has to look at the bitmap's own structure before it trusts the decoder.

For uncompressed layouts the header gives width, height and bit count, so the padded row size times the height says how many pixel bytes must follow the data offset. If fewer are there, the reason can state both numbers. For the 4 x 3 24-bit case that is "The file ends inside its pixel data: 18 of 36 bytes are there." For the 8-bit case it is "8 of 12 bytes are there." RLE8 is different: its length cannot be known in advance. I have to walk the runs and the escape codes and refuse if the file ends before the end-of-bitmap marker, with a fixed sentence about the run-length data. I am not replacing the decoder with my own full reader. That would be more code to get wrong, and the decoder handles the whole files fine. The check only decides whether the decoder is allowed to run.

The test file builds its bitmap bytes by hand with a small Le writer and Bitmap24 that write the file and info headers field by field. Truncated 8-bit and RLE8 files need the same headers plus a palette and a compression field. The working-picture load and the main-window tests need them too. So I move the header writing into a shared test helper, drawtest/BitmapBytes.h. It offers a BitmapLayout (width, height, bits, compression, palette, pixel bytes and one more field), BitmapFileBytes to lay it out, and CutBy to drop bytes from the end. Bitmap24 keeps building its bottom-up blue-green-red rows with padding but delegates the headers. The build files probably need the helper added to the test targets.

The edge cases are in the cut sizes. Cutting the 24-bit file by 18 leaves half of its 36 bytes. Cutting the 8-bit file by 4 takes the top row, since rows are stored bottom-up. For RLE8 each row is a literal run of four plus an end of line, eight bytes per row. Cutting 10 from the end therefore removes the top row and the end-of-bitmap marker, and leaves exactly two whole rows. That case is tricky because what remains is internally well formed. Only the missing end marker tells.

The new test runs each case against a view filled with random pixels. For a refused file it checks that ImportBitmap returns false, and that the message text is exactly the refusal with its second line. It also checks that the view is byte-for-byte what it was, and that the tool's box is not shown. For a whole file it checks that ImportBitmap returns true and that no box appears. Each source pixel must cover a 3 x 3 block of the view, matching Checker over 12 x 9, and the pixel at column 12 must be unchanged from before.

The same layouts guard the working-picture load elsewhere, where a short file should start the drawing black rather than with leftovers. That path needs the same check, with its reason reported the same way.